After a proximity box touching the right edge of the keyboard view is released, part of its frame stays in the view's last column. The results view keeps a pressed row's frame at its right edge in the same way. The background repaint should clear the whole view so no trace is left behind.

ProximityKeyboardView::OnPaint selects a solid brush and NULL_PEN, then calls Rectangle(dc, 0, 0, w, h) to paint the background. With the null pen, GDI's Rectangle excludes the right and bottom edges, so the fill covers only columns 0 to w-2 and rows 0 to h-2. Whatever the previous paint left in the last column or row is never overwritten. A box drawn at the edge therefore leaves its frame at x = w-1. ResultView::OnPaint probably has the same problem through FilledRectangle with CLR_INVALID as the outline, because a pressed row's frame also stays at its right edge.

The simplest fix is to extend the fill one pixel past each edge (w + 1, h + 1) rather than switch to a real pen or to FillRect. That keeps the current drawing path and is harmless because the DC clips anything outside the view. Both views need this change, with a comment explaining the null-pen rule. For the tests, I'll tap at (235, 60) on the keyboard, then check that column 239 is black from row 2 down, leaving the top border alone. For the results view, I'll check that pixel (239, 60) is the background colour after the press is released.